When a menu button on the caption bar is clicked with the mouse, its popup always opens at the button's lower-left corner rather than where the user clicked. Mouse clicks should open the menu at the pointer, while activation from the keyboard should still drop it below the button.

In MainMenus::build, each caption button's clicked handler opens its popup at button->mapToGlobal(QPoint(0, button->height())), which is the button's bottom-left corner. It does this only when the entry stays available or when m_window.jobRunning() is false. That anchor suits a keyboard press, but with the mouse it feels detached from the click, especially on a wide button. I want the mouse case to open at the pointer. QToolButton::clicked carries no event position, so inside the lambda I tell the two cases apart with button->underMouse(). When it is true I use QCursor::pos(), which needs the QCursor include. Otherwise I keep the existing corner position, so keyboard use behaves as before.

Edge cases: a keyboard press while the pointer happens to rest over the button will open at the cursor. That seems acceptable. The busy gate stays exactly as it is. I also extend the comment to describe both placements.

A test should check two things. A mouse click opens the popup near the cursor. A keyboard activation with the pointer away from the button opens it at the button's bottom-left corner.